The map loader builds the CC121 map folders with hard-coded backslashes and checks path length against Windows' fixed limit. On Linux it therefore never finds any .eqmap files. Maps should load from both folders using each platform's own separator and path limit.

Today the loader joins the host folder with the literal subfolders "\InstallData\Data\CC121\" and "\Data\CC121\", then appends "*.eqmap". fitsPathLimit compares the result against kMaxPathLength, which is 260. On Linux a backslash is an ordinary filename character, not a separator, so the pattern never matches a real folder. The limit is also Windows' MAX_PATH, not the platform's own. The platform interface already hides the directory search, so it is the natural place to ask how paths are spelled. I give it pathSeparator and maxPathLength, with Windows defaults so the Win32 implementation and the existing fakes need no change. I store the subfolders as lists of names and join them with that separator, rather than swapping characters in a string.

In the header I keep kMaxPathLength as the documented Windows value. I reword its comment and the file comment to say the limit and separator come from the platform. The existing checks stay as they are: an empty or null folder still loads nothing, the comparison stays strictly less than, so the terminator counts, and an empty list still gets the placeholder. Callers of kMaxPathLength probably need a look. Tests should install a fake that uses "/" and a small limit. They should pin that a folder with "/"-joined subfolders yields its maps, and that a pattern whose length equals the limit is refused while one a character shorter is accepted.